A user whose department is BEN, the first entry in the department list, opens the vaccination query console and the new-certificate form. The province and municipality lists stay empty, so the province filter and new certificates cannot be used. Both screens should show that department's provinces and municipalities.

Today TfVacunaC_New presets the department with cbDistrital->setCurrentIndex(findText(IdDistrital)). TfVacunaA_New does the same and only refreshes provinces and municipalities when the index stays below zero. When the user's department is the first row, the combo probably already shows it once it is filled. Setting the same index then emits no change, so the geography helper never refills the dependent lists. Patching each constructor with another special case would spread the fix thin. Instead I will give RellenoGeografia one way to fix a department, FijaDistrital, that always refills the lists below it, and use it in both constructors and in CargaDesde. In CargaDesde, each refill's preselected first row is then replaced by the stored key. TfMueveC probably has the same flaw, and its origin and destination sides need checking too.

The test sets IdDistrital to BEN. In the console it checks that dbProvincias holds two entries and shows Cercado. Clicking cProvincias and then sbEjecutar should report "1 registros encontrados". A fresh TfVacunaA_New should show BEN, Cercado and Trinidad.